Clicks and key presses in a running game session currently do nothing: the session ignores them, so players can't interact with any screen. Input should reach the topmost screen's handlers, and it should count as script activity so the session reports busy while the handlers run.

Right now GameSession::Picture reads game_->ViewStack() and hands back the last entry's bitmap. Click and Key are empty stubs, and their comment says dispatch waits on views and screens. The game system is replacing its plain vector of ScreenEntry with a ViewStack reached through Screens(), which has Top() and Size() and gives each screen a Picture() and a Below() link. So Picture changes to use Screens().Top() and still returns nullptr when the stack is empty. Click and Key forward to the engine's DispatchClick and DispatchKey with the game. I keep the routing there, not in the session, so the session stays a thin adapter. Each call sits inside a ScriptRun scope, so Busy() reports true while a handler executes, the same way other script entry points probably do.

The dispatch functions have to handle an empty stack themselves. That still needs checking. The ScreenWidth and ScreenHeight accessors are going away, so any callers need a look. The game-system test now checks Screens().Size() of 1, an 800×600 top picture, and no Below() screen. A session test should confirm that a click or key reaches the top screen's handler and that Busy() reads true during it.